Writing an output file is done through a hidden temporary file that is later renamed over the target. Two things are wrong with this today. First, every failure here (target is a folder, name too long, cannot create, cannot write, nothing written) is reported as an image error. Callers therefore cannot tell a problem with the output file apart from a damaged input image. Second, an interruption at the wrong moment, such as between creating the temporary and registering it for cleanup, can probably leave a stray file behind or race the cleanup. Both should be fixed, and the interruption window needs to be testable.

Today the PendingFile constructor checks that the target is not a folder and that its base name fits the folder's name limit. It then creates the temporary with mkstemp and hands its path to holdTemporary, keeping the slot. write loops over ::write, then runs fchmod and fsync and closes the file. commit renames the temporary over the target and releases the slot. The destructor unlinks the temporary unless it was committed, then releases the slot. Every failure along the way throws ImageError. That is the same type the decoders throw for damaged input, so a caller cannot map a full disk or a bad output path to anything different from a corrupt PNG or JPEG.

The first fix is to throw a distinct OutputFileError from every site in this file, keeping the message texts as they are. I still need to check where this type is declared and how it relates to ImageError. I also need to check how the callers catch it: if it does not derive from ImageError, handlers that catch only ImageError would stop reporting these failures.

The second problem is about ordering. holdTemporary probably registers the path so that an interrupting signal can remove it. Between mkstemp and holdTemporary, though, the file exists on disk with nobody holding it. The window between unlink and releaseTemporary in the destructor, and the one between rename and release in commit, are similar. If a handler ran in one of them, it could miss the file or unlink a path that has just become the real target. I will open a FileChangeSection at each of these three points so that the filesystem change and the bookkeeping happen as one step. I would rather do this than reorder the calls: holdTemporary needs the name that mkstemp fills in, and rename must come before the release. The section opens after the stat and pathconf checks, so those cheap early refusals stay outside it.

To make the creation window testable, the constructor will take an optional callback and call it after mkstemp succeeds but before the slot is taken, still inside the section. An empty function keeps current behaviour. The header declaration and any default argument need updating, and existing callers may need a look. A test should raise the interrupting signal from that callback and check two things: the signal waits until the section ends, and afterwards no dotted temporary is left next to the target. Another test should check that each failure, such as a folder target or an overlong name, now throws OutputFileError.